The TIFF reader refuses any ImageJ hyperstack with more than one channel, and any OME-TIFF with several channels or time points, even when the file is perfectly consistent. It says only single-channel z stacks are read. Users with ordinary multi-channel or time-lapse microscopy stacks cannot load them at all. The reader should accept such files. It should still refuse a file whose description does not match its pages, with a message that names the channel, slice/z-plane and frame/time-point counts and gives the actual page count.

Today the reader treats an ImageJ description with hyperstack=true and more than one channel as unsupported. The bad-files test pins this with "is an ImageJ hyperstack of 3 channels and 1 frame; only single-channel z stacks are read". OME descriptions with SizeC or SizeT above one get the same treatment. Those are refusals by shape, not by consistency. A well-formed 3-channel, 1-slice hyperstack over 3 pages is a valid file. The problem is that channels and time points were never supported.

I want the reader to handle channels and time points, and I expect the tests for the successful reads to live in a separate channels test file (test_io_channels.cpp). This bad-files test then has to stop treating multi-channel files as bad. Its remaining job is to check that inconsistent descriptions are still refused. I could simply delete the channel cases. It's better to turn them into mismatch cases, because the consistency check is now the only thing standing between a lying description and a misread file. For ImageJ I use channels=2 and slices=2 with 3 pages, so the product of the counts (4, with 1 frame) disagrees with the pages. The expected message is "its ImageJ description counts 2 channels, 2 slices and 1 frame but the file has 3 pages". For OME I use SizeC=2 with 1 z plane and 1 time point, and SizeT=2 with SizeZ=2. Both products differ from 3, and the messages name all three counts.

The pure-z OME cases should keep their existing wording, "promises 10 z planes" and "promises 1 z planes". So the message change applies only when channels or time points are more than one. The reader's formatting has to branch on that. I also need to check whether the ImageJ path still reports the old images count (the "promises 1000 images" case) separately from the product check. Pluralisation matters as well: "1 frame", "1 channel", "1 z plane", "1 time point", but "2 z planes", while the old single-dimension OME message keeps its plain "1 z planes".

The comment above the OME cases needs updating. It should now say that only other series or other files are refused as non-z pages, and point to the channels tests. Those tests should pin down that a consistent multi-channel ImageJ file and a consistent multi-channel or multi-time-point OME file both read successfully.